The concurrency test that runs several Skelwin writers side by side does 50 rounds per writer count in native builds and 10 only under the Windows suite. Under the address-sanitizer build each program run starts about six times slower, so the full native round count makes the test take far too long there. The sanitizer build should run a shorter version of the test, while the plain native build keeps running every round.

Today Rounds is chosen only by TESTwindowsBuild: 10 rounds on Windows and 50 everywhere else. A sanitizer build counts as native here, so it gets 50 rounds. For each round the test seeds the user value, starts one TESTcaptureProgram per writer from its own thread, and then checks the stored items. Every round therefore pays the process start-up cost once per writer. With address sanitizer that cost is about six times higher, and 50 rounds for every writer case adds up to a very long test. The sanitizer job does not need many rounds. It is there to catch memory faults inside a run, and catching the lost-addition race is the job of the plain native build, which keeps its full 50 rounds.

I'll use the compiler's __SANITIZE_ADDRESS__ macro at compile time and set Rounds to 10 when it is defined. That matches the count the Windows suite already settles for. Otherwise the existing TESTwindowsBuild expression stays. Clang may only report the sanitizer through __has_feature, so the check probably needs a look if that build uses clang. I'll note the reason next to the existing comment. While editing, I'll also rewrap the two long lines that build the added paths and start the threads. This changes only formatting. The check itself stays the same.